The statistics window gives sentence counts, words per sentence, the longest and long sentences, and a length histogram, but it says nothing about how hard the text is to read. Users want the usual readability scores: Flesch Reading Ease, Flesch–Kincaid Grade, Gunning Fog, SMOG, Coleman–Liau and the Automated Readability Index. They also want a plain account of what the grade means, and a note that these formulas are made for English. Working the scores out must not freeze the window on very large result lists. Each figure must be heard by a screen reader with its caption and value, including while it is still being worked out and when there is no figure at all.

Today Recompute calls CollectRows, a helper in this file's anonymous namespace. It splits the rows of ResultsModel across up to eight threads, with at least kRowsPerThread rows each, and merges the per-thread StatisticsCollectors into one. Each row's text is read with TextAt and fed to Add. The histogram code and SelectBin also work inline here: they split wordsPerSentence by the threshold, bin each part with WordHistogram, pad the two bin vectors to the same length, and pick out the rows of a bin by dividing by binWidth_. HistogramBinWidth and CountAxis are defined here and declared in the window header.

Readability needs syllables per word, and counting them is slower than anything the collector does now. Adding it to the main pass would slow every other figure. So I want the ordinary figures to appear at once, and the readability ones to follow from a QtConcurrent task watched by a QFutureWatcher<ReadabilityCounts>, the same way the reader's count already arrives through readerWatcher_. The task needs the sentence texts. CollectRows already reads every row once, so I have it also return those texts through an out-parameter instead of walking the model a second time. The worker then gets a moved vector of QStrings and never touches the model off the GUI thread. MeasureSentences turns the texts into counts, and Readability turns the counts into scores, or into nothing when there is nothing to score.

CollectRows, the bin-width and count-axis helpers, the short/long split and the selection of a bin are pure computation. I move them out of the window into core code, probably beside the collector, where they can be tested without a widget. They come back here as SplitHistogram, which returns the bin width and two bin vectors of equal length, and SentencesInBin. That shrinks showHistogram and SelectBin to calls. Because SplitHistogram already pads both vectors to the same length, the bar count is simply the size of the short bins. Where these helpers land, and their declarations, still needs a look so that every includer of the old header builds.

showReadability handles three states for each of the six figures. With no counts yet, the label shows an ellipsis and is heard as "still counting". With counts that give no scores, for example an empty list, it shows kNoFigure and is heard as kNoFigureHeard. With scores, it shows the value to one decimal. A table of member pointers keeps the six figures from being written out six times. The grade-meaning line follows the Flesch–Kincaid grade. When there is no grade it is empty but still has a heard text. The labels are built with the existing Figure helper in a QFormLayout under the counts, followed by a wrapped note that the formulas are made for English. Recompute calls showReadability with nothing before it starts the task, so old scores never sit beside new counts. setFuture on the watcher drops any earlier future, so a quick second recount cannot show a stale result.

The window gets readabilityRunning() and a readabilityShown signal so that tests can wait instead of guessing at timing.

The existing test that every figure is heard with its value now has to wait for readability to finish and process events. Otherwise the new labels would still read as "still counting". A new test should count a small known text, "The cat sat on the mat. It was happy." It should wait for the task and compare the heard Flesch Reading Ease and grade with Readability applied to that text's counts: 2 sentences, 9 words, 10 syllables, 27 letters and no polysyllables. It should also check a fixed SMOG figure, the grade-meaning line and the English note. Finally, after clearing the results and recomputing, it should check that SMOG is heard as none.